The table browse window only wires itself up when something calls it explicitly: openTableBrowse does, and the table chooser and the tests each have to call it too. Miss a call and the browse runs without its tools or record form. Registration should happen once, when the table browser library loads, so that every entry point gets the same setup.

Right now installTableBrowseWindow does three things. It installs the record edit window, registers the browse tools, and sets PROBROWSECLASS's runner to a lambda that runs TableBrowseWindow modally. openTableBrowse calls it on every open. The header comment also says the table chooser calls it before its first browse. The tests call it too, or call registerTableBrowseTools directly, one fixture at a time. That is fragile: any path that forgets the call browses with disabled tools and no window. I'll move all of this into the library's load step (tablebrowser/library.h, loadTableBrowserLibrary given the ProcedureRegistry). The setup then happens once, the way the program loads it, and I can drop the public function and its header declaration. The alternative is to keep the call lazy inside openTableBrowse, but that still leaves the chooser and direct PROBROWSECLASS::BROWSE callers depending on an earlier call.

The header comments need to say that tools and the record form come from the library's load. The test fixture base loads the library in SetUp, so the per-fixture install calls and the registerTableBrowseTools call go away. The table chooser's call and any remaining includes of browse_tools_windows.h still need a look. The existing tests should still pass: tools enabled, and the DEBUGON queue messages shown, with no explicit install.